Several list and view classes each hand-roll the same sequence for context menus parented to the widget: run the menu, then delete it only if it still exists. The copies are easy to get subtly wrong. One shared way to run such a menu is wanted.

Right now SwitchListView::contextMenuEvent holds its menu in a QPointer<QMenu>, calls exec at the event's global position, and then deletes through menu.data(). The menu is parented to the list, so a list deleted while exec runs takes the menu with it. The QPointer then reads null and the delete does nothing, so the menu is freed exactly once. ConnectionListView and CommonView::runMenu repeat the same dance. I could leave each copy alone, but a future caller that forgets the QPointer would delete a menu that is already gone.

I'm moving that run-then-delete-if-alive logic into one helper in common, ExecChildMenu(menu, pos), and calling it from all three places. Here the menu becomes a plain pointer, and the QPointer include goes. The helper must guard the deletion itself and return nothing the caller needs. After it returns, contextMenuEvent touches no member, so a deleted list is harmless. A test should delete the list from inside a menu action and check that nothing is freed twice. It should also check that a normal run leaves no stray menu child.